The program keeps two separate lists of picture formats. One is a run-time registry that has to be filled in before files or stored window artwork can be read. The other is the table the resize run uses for extensions, signatures and decoders. They can drift apart. If the registry is left empty, previews and the windows' artwork quietly fail to load. The help for the input-format option is also written by hand and can fall out of step with what is actually accepted. I want one table of formats, artwork that loads without any setup, and input-format help that always matches what the program reads.

Today the header declares a mutex-guarded registry of `PictureFormat` entries. Each entry pairs an extension with a `PictureClass` that holds a name and two `std::function` loaders. `LoadPictureFile` picks a class by lower-cased extension. `ReadStoredPicture` picks one by the stored class name and releases the picture when none is registered. Nothing works until someone calls `RegisterJpegFormats` or `RegisterBitmapFormat`. Beside all this sits the `PictureKind` table, which already knows each format's extensions, signature and decoder. That is two sources of truth. Only "TJPEGImage" ever had an embedded reader, and "TBitmap" had none.

I will drop the registry outright rather than rebuild it on top of `PictureKinds()`. The only thing it still does that the kind table does not is map a stored class name to a reader, and only one name ever had a reader. A fixed comparison against "TJPEGImage" in `ReadStoredPicture` says that directly. Any other name still releases the picture, as an unregistered name did before. The JPEG path should keep what the old `LoadJpeg` did: decode, put upright by orientation, and convert to sRGB from the embedded profile. Callers of `LoadPictureFile` and of the register/unregister calls, probably the desktop preview and its startup code, still need a look. They should move to `OpenPictureByContent` or `KindOfFile`.

For the help text, each `PictureKind` gets a list of the names the help shows, such as "HEIC/HEIF". The options code then builds the input-format help from `PictureKinds()`. It joins the names in sentence form, lists every extension for auto, and lists only the first `classicCount` extensions for jpg and bmp. That way ".jpe", which only joins mixed folders, is not advertised as taken by jpg. The join has to handle a single item, which gets no "and", as well as two and three items.

The registry tests go away. In their place, tests should fix how `KindOfName` behaves with and without the classic flag. The cases are an upper-case ".JPG", ".jpe" matching only when the flag is off, ".Heic", ".tiff", a dotted directory with a bare file name, and "a.bmp.txt". Tests should also check that `KindOfContent` recognises JPEG and "BM" data and rejects a shifted buffer. A stored "TJPEGImage" payload should still decode, and an unknown class name should still leave the picture empty.